Every test that runs against the throwaway PostgreSQL server builds the same connection text by hand and repeats the same block to seed its tables. That block opens a named Qt SQL connection, runs the statements, closes it and removes it, and each test gives it a different connection name. The copies are starting to drift apart, and each new server test means pasting the block again. The server fixture should be able to give tests the text a sign uses to connect and to run setup SQL for them, reporting the first failure. Tests should then shrink to their actual intent.

Right now each server test in the record navigator suite does its setup inline. So do the two in the server link suite, PostgreSql and PostgreSqlRestartedUnderTheLink. A test formats "Provider=QPSQL;Host=%1;Port=%2;Database=postgres;User=tabrel" with server.Socket() and server.Port(). Then, inside a scope, it calls QSqlDatabase::addDatabase with a per-test name such as "pg-navigator", "pg-station", "pg-fixture" or "pg-restart", sets host, port, database and user, and asserts that the open succeeds. It asserts on each exec, closes the connection, and calls removeDatabase after the scope. One copy takes the host and port through CDatabaseLink::ParseConnectionString, while the others use the server directly. The print-after-restart test does not even keep the connection text in a variable. It rebuilds it inline for link.Connect. All of this is the same knowledge about the fixture, copied into each test.

The fixture already owns the socket directory, the port and, in practice, the user and database. So I want to put two things on CThrowawayServer. One returns the connection text a sign holds. The other runs a list of statements on a private connection. The runner returns a QString that is empty when every statement succeeds, and otherwise holds the first error. I prefer that to putting gtest ASSERTs inside the fixture. ASSERT_* only returns from the function it is written in, so it cannot abort the calling test from a helper. Returning the error lets each test write ASSERT_EQ(server.Execute({...}), QString()). The failure message then shows the failing statement, provided the helper puts the SQL text in front of the driver's error. Taking a std::initializer_list<const char*> keeps the brace-list style the tests already use.

Cleanup inside the runner needs care. removeDatabase warns when a QSqlDatabase or a query still refers to the connection. So the connection handle and the query must live in an inner scope, and the query has to be released before close. Only after that scope ends do I remove the connection. I will build the connection name from the fixture's address. That way it cannot collide with the names the code under test uses, and I no longer need a new label in each test. If open fails, I record that error and skip the statements. After the first failing statement, I stop running the rest.

The header also needs QSqlDatabase, QSqlError and QSqlQuery included, along with <initializer_list>. The record navigator file and the server link tests may no longer need their own SQL includes. That is probably tidy-up I can check afterwards, and it changes no behaviour.

Some edge cases. A statement that carries a doubled quote, like the O''Brien row, or a semicolon inside a literal, like 'Salt; coarse', goes to exec unchanged. Those literals therefore behave exactly as before. The restart test seeds data before the server restarts, and it calls the runner only at that point, so the fixed port and socket are still correct.

There is no new production behaviour to pin down. The existing server tests cover this: ServerSearchTakesASemicolonAsData, PrintAfterTheServerRestartedReadsTheRecordsAgain and the two ServerLinkTest cases. They should still pass on a machine with PostgreSQL installed and still skip without it. A broken seed statement should now fail with its SQL text named in the message.